Alias files edited on Windows do not load correctly. If an editor adds a byte-order mark, the first alias gets a word that no typed line can start with, so it never fires. A file saved as UTF-16 loads no aliases at all. A line whose " = " is lined up with a longer word's keeps blanks around its word and is skipped without any message. A folder copied from Windows that holds "Alias/Alias.txt" under different letter case loads nothing, and no one is told. Aliases should load as they were written, and a save should read back exactly as it was.

Today cAlias::LoadFile reads the whole file text and splits it into lines. It cuts each line at the first " = ", takes everything before that as the word, and skips any word that IsAliasWord rejects, meaning an empty word or one holding a blank. The text is never decoded first. A leading byte-order mark becomes part of the first word, and a UTF-16 file is read as raw bytes. The word is also never trimmed, so "go   = ..." gives "go  ". That word holds a blank, fails IsAliasWord, and the alias is dropped without a word. In Load, an empty file list just returns false.

The other readers (the value files, the ini file, the IP list, the open list) are moving to the shared DecodeTextFile and TrimBlanksAndTabs from text_file_util. I'll use the same calls here rather than strip the mark inline, so every file treats a mark, UTF-16 and trimming the same way. I trim only the word and keep the value after " = " exactly as written. Trimming the word before IsAliasWord means an aligned alias loads, while a word with a blank inside is still no alias. When no file is found, I call ReportOtherCase(kAliasFile) so that a differently cased copy gets named. It presumably comes from unreadable_line.h, which still needs a check.

Saving has to round-trip. If the first word in the map really begins with the bytes of a mark, the reader would strip them. So Save puts kByteOrderMark before the text when BeginsLikeAMark(text), matching SaveHashMap and SaveIP. Tests should cover: a file with a mark loading its first alias, a UTF-16 file loading, an aligned " = " still finding its word, a word that starts like a mark surviving Save and reload, and a missing folder with a differently cased copy producing a report.